The reader opens Jw_cad clipboard streams but not saved .jww/.jws drawings. It should read a saved drawing straight into a DrawingStore, with its entities and block definitions. With every layer included, the result should equal the stream built from the same lists, so drawings open without a copy through Jw_cad.

Today the stream reader only has one entry point, ReadFromCursor. It clears the store, then runs StreamReader::Read, which parses the clipboard header and then counts and reads the objects and block definitions, with bad_alloc caught and turned into a ReadReport. A .jww file has a different header: a signature, a version, a memo, and a long run of version-dependent settings. After that header come what are probably the same counted entity and block-definition lists, so I want the new drawing-file reader to fill the header fields itself and then reuse the list parsing rather than duplicate it.

So I split StreamReader::Read at the object count into a ReadLists member, and move the try/catch and reporting into a templated ReadReported that takes a callable. ReadFromCursor still clears the store first. The new public ReadObjectLists must not clear, since the caller has already set the header. Tests should check that with all layers a .jww reads equal to its .jwwin stream, and that by default it matches Jw_cad's select-all copy.